If the meter's link closes while the Read-ALL progress dialog is open, Read-ALL keeps going. It sends requests to a closed link and leaves the dialog waiting. It should stop at once and close the dialog as if cancelled. Callers also need a reliable way to tell afterward whether every record was read, the read gave up after the warning, or it is still reading.

Today ReadAllProgress only stops in three ways, and all come from its own timer. In TickResending, once RecallIndex passes FMaximum it stops tmr1 and emits CloseWithOk. When FWaitCnt2 reaches GiveUpRepetitions it stops tmr1 and shows the "Failed to read data." warning. TickWaiting likewise stops once the next position passes FMaximum. Nothing from outside can end it, so when StoredRecordCommands learns that the link closed while its handler is inside the dialog, it cannot stop the resends. I am adding Abort(), which stops tmr1 and emits a new Aborted signal. The dialog closes on that signal as if cancelled. Ending through the dialog's own cancel path probably would not also stop the timer at once, so I stop it here.

I also record the result in an Outcome member that State() exposes. It starts as Reading. Each of the three timer stop points sets AllRead or GaveUp right after it stops tmr1. That way the command, or a test, can tell whether the read finished or gave up instead of guessing from the dialog's result. Abort() does not change the state, and I still need to check that callers only look at the state when the dialog did not abort. The dialog still needs a look so that it connects Aborted to reject. Tests should check that closing the link mid-read closes the dialog and that no further frames are sent. They should also check that a full read reports AllRead, and that exhausted retries report GaveUp.